The command-line tool prints texts that come from outside: the title and organisation of a pool, mail senders and subjects, analysis lines and import reports built from that data, and error text from the mail server. These reach the terminal unchanged, so a mail or pool holding escape sequences can retitle the window, clear the screen, change colours, or break a tab-separated listing with stray tabs and line breaks. Outside text should reach the terminal as plain readable UTF-8, with letters and symbols intact and no control characters.

Right now every command that shows pool or mail text, namely `Info`, `Bereken`, `Analyseer`, `Importeer` and `PostvakLijst`, passes the Windows-1252 bytes through `Cp1252NaarUtf8` and writes the result straight to `std::cout` or `std::cerr`. That conversion changes the encoding and nothing else, so an ESC, BEL, CR or tab in a subject, an organisation name or an import line goes to the terminal as is. The server error in `PostvakLijst` is printed raw. It never passes through the Windows-1252 conversion, so probably it is already plain text, but it still comes from outside.

I want one filter that works on UTF-8 text and keeps the printable part. Tab, newline and carriage return become a single space, so a record stays on one line. That matters most for the tab-separated postbox listing, where a tab inside a subject would shift the columns. The other C0 bytes and DEL are dropped. C1 control characters are also dropped. In UTF-8 those are U+0080 to U+009F, which is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. This is not just theory: the Windows-1252 bytes with no assigned character (0x81, 0x8D, 0x9D and the like) probably come out of `Cp1252NaarUtf8` as exactly those code points, and the test expects the output to be empty for them.

I filter after the conversion, not on the raw Windows-1252 bytes. In Windows-1252 most of 0x80 to 0x9F are real characters, the euro sign among them, so filtering the raw bytes would remove wanted text. After conversion the euro sign is the sequence E2 82 AC. Its 0x82 follows E2, not C2, so it stays. A 0xC2 byte can only start a two-byte sequence and is never a continuation byte, so checking the pair does not damage other multi-byte characters. NBSP (C2 A0) is outside the range and stays. A lone 0xC2 at the very end is copied through unchanged. I also keep the filter out of `Cp1252NaarUtf8` itself, because other code probably uses it for data that must keep its bytes. The filter belongs where text goes to the terminal.

Dropping only the control bytes leaves the rest of an escape sequence, such as "[2J" or "]0;titel", visible as ordinary characters. That is fine: without the ESC or the C1 CSI the terminal does not act on it, and showing the leftover makes the tampering visible. Recognising and removing whole sequences would mean parsing the CSI and OSC grammar for little gain.

In the tool I add a small local helper, `Toon`, that converts and then filters. Every place that now calls `Cp1252NaarUtf8` for output switches to it, including the money text in `Bereken` (its currency symbol comes from the pool) and the first report line in the `Importeer` error path. The server error gets only `ZonderStuurtekens`. The filter itself is declared alongside `Cp1252NaarUtf8` in the text module, so its header needs the new declaration.

The test should fix these cases: plain letters, ü and € come through unchanged. An OSC title sequence and a CSI clear-and-colour sequence lose their ESC and BEL bytes but keep the rest. Tab, CR and LF each become one space. NUL and DEL disappear, and the test string must be built with an explicit length so the NUL is really in it. The C1 CSI and NEL disappear. The undefined Windows-1252 bytes, after conversion, leave nothing. NBSP survives.